The window's Export Level and Export All Levels dialogs offer only PDF, SVG and PNG, not DXF as "frameplan export" does. There is also no way to save the load schedules of "frameplan schedule" from the window. Both should be available, and a save path typed without a known extension should get the extension of the chosen filter.

Today the main window's export code keeps its own filterExtension helper, which takes the text after the last dot in a filter such as "PDF (*.pdf)" and drops the closing parenthesis. The code then checks the typed suffix against the hard-coded pdf, svg and png. Adding DXF to the export, and then the schedule's xlsx and csv, would mean a new hard-coded list for each dialog. So I am moving the helper into the file-filter unit next to qtNameFilters. There I add withFilterExtension(path, filter, filters): it leaves the path unchanged when its lower-cased suffix matches the extension of any offered filter, and otherwise appends the chosen filter's extension. The helper now returns an empty string when a filter has no dot, so the path is left alone in that case instead of gaining a bad suffix.

The window's callers need to pass their filter lists, and the save dialog should go through a replaceable chooseSavePath so tests can answer it. Tests should pin down three cases. A bare "level" with the DXF filter becomes level.dxf. An upper-case "all.DXF" stays as typed even when PDF is the chosen filter. "loads.xlsx" under the CSV filter stays a workbook.